When a job fails over from an unusable primary printer to its backup, the print-jobs line says only "-- ERROR". The line should also name the printer that actually printed the job, for example "-- ERROR, printed on LABEL2". Operators can then find the labels without digging through the status messages.

Today a failed-over job's line ends at "PREP1\J1.spl -- ERROR". The console test UnusablePrimaryFailsOverToTheBackup waits for that prefix, and the window test lists "PREP1\A2.spl -- ERROR". The job really lands on LABEL2, as the readBytes check on LABEL2/J1.spl confirms. The status messages only say "Trying backup printer...", so the line itself never tells anyone where the job went. I want the backup printer's name added to the line that is already there, after the ERROR marker. A separate status message would be easy to miss, and keeping the ERROR prefix means the error marking still works.

The jobLine stored in DeliveredJob should carry the new text too, and so should the comment describing the log format. The console test should wait for the full "-- ERROR, printed on LABEL2" text rather than just the prefix. That pins the printer name down, while the status-message sequence stays the same. The window tests' expected job lines need the same update.